The breadth-first start-node ordering is written out twice: once in counted_pairs_exceed and once in DCNP_Graph::rebuild_csr, as near-identical loops over a CSR adjacency. Have a single shared routine compute this order so the two callers cannot drift apart. Behaviour must not change: every node, component by component, each component taken from its smallest id.

Today counted_pairs_exceed builds offsets and neighbours from the adjacency sets. It then fills an order vector by scanning roots in increasing id and running a queue-style BFS over that vector, using a placed array that it swaps away afterwards. rebuild_csr does the same into count_order over csr_offsets and csr_neighbors. I am moving this into a free function next to ReachGraph, taking the graph, node_count and an output vector. The function resizes the vector, so the caller here can start with an empty order. It also owns placed, so the manual swap goes away.

I am taking a ReachGraph rather than raw pointers because both callers already have the CSR in that shape. The order ignores blocked, so I pass nullptr there. The real blocked array is still built afterwards for the searches. I will document that blocked nodes are included. Isolated nodes and disconnected components are handled by the root loop, as before. A test should check the exact output on a graph with several components and isolated nodes, and check that both callers get the same order as before.